The link manager takes a friendly name when it is built, never uses it, and only echoes it back in its status report. Drop this pass-through so the manager no longer carries a device name. Link status should report only the binding and agent facts that the manager actually tracks.

Today ManagerOptions has a FriendlyName. The Manager constructor moves it into a const friendlyName member, and Manager::Status() copies it into LinkStatus::FriendlyName. Nothing else in the manager reads it. The pipe handler's Status then forwards it into the IPC payload's friendly_name. The manager is not the right holder for this: it only relays a string fixed at construction. I remove the field from LinkStatus, ManagerOptions and Manager, along with the constructor initializer and the assignment in Status(). Adding some refresh path instead would give the manager a responsibility it does not need. Device description already reaches it per session through the Meta callback.

The pipe handler stops filling friendly_name. Whether the payload field itself should go, and what clients expect there, still needs a look. In the same handler, service_state becomes the literal "running", because a handler that answers is running; serviceState() is then probably unused there. In the tests, the fixture stops setting FriendlyName, and the status test keeps pinning EndpointID, AgentVersion, DiagnosticsEnabled and PairingActive without the name.